Once a staged file is committed, nothing tells the caller whether the file it wrote is really the one now found at its name. Two names may be one file (a bind mount, a FUSE view, a case-folding folder), and then one write silently replaces the other. Callers need a way to confirm, after commit, that each output is in place, so a lost output can be reported.

Today Staged::finish() writes the temporary file, takes the old file's attributes, and finishes it, but it keeps no record of the file it wrote. Afterwards I have no way to tell whether the name still leads to that file. Comparing paths cannot catch aliasing that no earlier check could see. I plan to fstat the temporary descriptor in finish(), once the attributes are taken and before the file is finished, and keep the device and inode. A new checkInPlace() then stats the name through the folder the write went into, using temporary->place, not by walking the path again. It reports a missing name, a different file, or a size other than the one written.

Before finish has run, or when the inode was never recorded, it returns EINVAL. The header comment must say that, when two names are one file, the name put in place later holds it. The command line probably needs to call this for each output after commitTogether, and its usage text should say that exit code 1 can then mean an output was found lost. Tests should pin down three cases: a file replaced at its name after commit, a file removed after commit, and two staged files on the same path.